The unanswered-correction test builds its own sale-screen setup by hand: it creates the data module, wires the register emulator into the main screen, logs a cashier in, opens a shift, and tears all of this down in a particular order. Other sale-screen tests need the same setup, and keeping private copies lets them drift apart and makes each test harder to read. This test should use the shared sale-screen test setup for opening a working screen with a logged-in cashier and an open shift. It should keep only what is specific to unanswered corrections and behave exactly as it does now.

Today `UnansweredCorrectionTest` derives from `testsupport::UpgradedDbTest` and, besides `messages`, `service` and `port`, owns three members of its own: `module`, `screen` and the `kkt` emulator pointer. Its `openScreen` inserts a loaf into GOODS and a TaxSystem option. It then constructs `core::TDataModule1`, points `core::DataModule1` at it, connects the database, and builds `TfmReg` with a factory that creates a `fiscal::RegisterEmulator` on the program folder and captures it in `kkt`. After that it installs the archive windows over the sale commands, logs in as a cashier, copies the cashier name into the register, and asserts that operator login and shift opening both return 0. `TearDown` has to undo this in order: screen first, then the correction settler, then the module and the global pointer, then the database fixture.

None of this is about unanswered corrections. It is the standard "a cashier at an open till" setup. The shared `salestest::SaleScreenTest` fixture in `sales/SaleScreenFixture.h` is meant to provide it, so I am switching the base class to that fixture. I am also dropping the includes that were only needed for the hand-built setup: DataModule, Transaction, FiscalConstants, RegisterEmulator and the UpgradedDbFixture header. The `module`, `screen` and `kkt` members go away, and the code uses the base's `screen` directly.

The base fixture presumably already has its own `openScreen`, so I am renaming the local helper to `openProgramScreen` to avoid shadowing it. The new helper still inserts the loaf and the tax option, because those rows belong to this scenario. It then calls the base `openScreen`, stops on `HasFatalFailure()` so that a failed login or shift never reaches the window installation, and finally calls `archive::installArchiveWindows` on the screen. The one caller in `CashierHearsOncePerLoginUntilAnAdministratorSet…` switches to the new name. The local `logIn(bool)` stays because the tests log in again as cashier or administrator. I still need to check that it does not clash with anything the base declares, and that the base's `openScreen` performs the same cashier login, cashier-name parameter and shift opening that this file used to do by hand.

`corrections()` opened a read-only `fb::Transaction` and ran `fb::query` itself. It can use the fixture's `rows` helper with the same SELECT over DOCUMENTS where DOC_TYPE = 31, which removes the last direct use of the Transaction header. Either `rows` comes from the shared fixture or from the database fixture under it; I should confirm that it opens a read-only transaction the way the old code did.

Teardown now calls `SaleScreenTest::TearDown()` first and only then resets `sales::setCorrectionSettler({})`. That moves the settler reset after the module is gone rather than between screen and module. Clearing a stored callback after the screen is destroyed should be harmless, but I want to confirm that nothing in the base teardown fires the settler. `SetUp` still calls `UpgradedDbTest::SetUp()` directly. I need to check whether `SaleScreenTest` defines a `SetUp` of its own. If it does, this call would skip it and should go through the direct base instead.

No behaviour should change, so the existing test itself is the check. It must still see one printed receipt and two journal records before the screen opens. It must still warn once per login, and it must still show the same correction rows in DOCUMENTS with the same fields. If the shared setup differs from the old hand-built one in login or shift state, this test is where that would surface.